The chat window keeps an internal list of strings recording which of its methods were called, such as "UpdateRoomInfo:501,3c0", "RepaintAll" and "SetPendingMessage:,,9". It exists only so tests can check those strings. Tests written this way check that a method ran, not that the user saw anything happen, so they break whenever the code is refactored. Every call also pays to format its string in the shipped app. The chat window should stop recording its calls, and its tests should check what users can actually observe.

Today ChattingDlg holds a mutable CallRecorder, and many entry points call Record first with a formatted string. These include UpdateRoomInfo, RepaintAll, SetPendingMessage, UpdateInputMode, OnCaptureImage, RequestBotInit, and the send and input helpers. Some of these strings are costly to build: UpdateRoomInfo prints the fields in hex, and SetPendingMessage joins file names through FileNames. RecordedCalls exposes the list, and the room-list tests assert on exact strings such as "UpdateRoomInfo:502,3c0". Those tests are coupled to method names and field masks rather than to what appears on screen.

I am removing every Record call, the recorder member, the RecordedCalls accessor, and the app/CallRecorder.h include from the header. I am not keeping the recorder behind a test switch, because that would leave the clutter in every method. This file probably relied on that header to bring in base/Log.h, so I am including base/Log.h here directly. The other Record sites in the bot and send code need the same cleanup. Where a test truly needs an event to observe, a signal is a better fit than a string log. For that I am adding sig_Loaded, which fires once the first page of a load is in and any handed-over content has been dealt with. PushNotifier gets the same treatment and emits signals in place of recorded strings.

The tests need to move to observable results. After an own message arrives, the window's LastMessageRecord should show that message's msg and content. The room list's content should update, and flashing should still depend on whether the emoji picker is visible. Because these updates are now waited on rather than counted, the comparisons should use QTRY. Opening a room at message 9 should lead to a GET for the page around that message. Sending tests can check the posted message body's content in place of the SendTextWithExtra string.